The daemon has no command-line way to say which local accounts count as the SQL Server service account. Installations that run SQL Server under an account other than the usual "mssql" need to name their own. The wanted setting can be given more than once on the command line. Without it, "mssql" is the only trusted account. Root is trusted only when it is explicitly named.

The option parser already turns `--attach`, `--threads`, `--stop-timeout` and the engine switches into fields of `DaemonOptions`, and it rejects bad input such as a non-numeric thread count or an unknown flag. I plan a repeatable `--sqlserver-user <name>` option that fills a `sqlServerUsers` vector in `DaemonOptions`, defaulting to `{"mssql"}`. The main subtlety is that the first explicit occurrence has to replace the default rather than append to it. Otherwise `--sqlserver-user svc` would still leave "mssql" trusted, and there would be no way to narrow the list.

Root gets no special case: it is in the list only if someone writes it. A trailing `--sqlserver-user` with no name must fail the parse, like the other malformed lines in the rejection table. The tests should pin three things. The default is exactly `{"mssql"}`. Repeated flags keep their order and drop the default, so `svc` then `root` gives `{"svc", "root"}`. A missing name is an error. Whatever code consumes the list for the trust decision probably still needs a look, to make sure it reads this field rather than a fixed name.